When other programs share the radio through us, their filter selections change the rig's filters and override what the operator set. Operators want an option, --share-keep-filters, to keep their own filters: the sharing programs still work, but their filter selects are not passed on to the radio.

RadioShare sets up the sharing side: a ShareHub that the share clients go through, and a LineOwner m_owner that decides who holds the line, with priorities such as Operator. Today nothing tells the hub to ignore filter selects, so any sharing program that picks a filter changes it on the rig. The hub probably has to gain a setKeepFilters flag that drops or answers those selects locally. That needs a look in the hub's command handling. RadioShare then needs a public keepFilters(bool) that the option parsing calls.

I'm not setting the flag directly. The hub's state lives on the owner's context, so I post the change through m_owner at Operator priority. That way it runs ahead of any client the owner is handed afterwards, and no early filter select slips through. The lambda holds a weak_ptr to the hub so it does nothing if the hub is already gone. I log at info level only when keep is true. A test should pin down that with the flag on, a client's filter select leaves the rig filter unchanged while other commands still pass, and that with it off, filter selects pass through as before.